The fast-datalog run's time bookkeeping is spread thinly. Both stop paths repeat the "ended before any count" bound after the read-out. The stamping code works out the first reading's clock instant and its floored second by hand. I want this logic in one place so the two paths cannot drift apart.

At present, setFastDatalogDatetime asks DatalogRunTimes.LatestTaken(0, ticks), floors it, and adds the clock's ticks epoch. It then turns the result into a second with its own negative-aware division. Meanwhile StopRun and EndFastDatalogRun each call ReadOutFastDatalog and then add the same TakenBy bound when the run is unbounded and some reading was taken. EndFastDatalogRun samples Ticks() before the read-out. StopRun uses stoppedAt. I give the run's times an inline FirstTakenAt(at, epoch) that does the floor and the epoch addition, which is why it needs cmath. The caller then takes FloorDiv(first, 1000) from a shared rounding header instead of its private copy.

ReadOutFastDatalog takes an endedBy tick and applies the bound itself, after the loop. That is the same point as before, so nothing in the read-out can depend on it. A test should pin down a first-taken value just below an epoch second and a negative instant, so the flooring stays right.